The dev server's test suite has no coverage for two things that matter once several clients hit it at once. First, nothing checks that a GET, ranged GET or HEAD racing overwrites, copies and deletes of the same key returns exactly one version whole (or its exact range) or a 404, never mixed or broken bytes. Second, nothing checks that a kill in the middle of busy writing loses no acknowledged write and leaves no stray blob files that the database does not name. I want both pinned down by tests, with whatever small server hook is needed to make the race window reliably reachable.

The store tests can only count blobs today. FilesIn walks a directory and returns how many entries don't start with a dot. A count can't show which files are there, so it can't tell an orphan apart from a legitimate blob. I'll make FileNames return the set of names and keep FilesIn as its size, so existing callers don't change. Beside it goes NamedBlobs, which opens devserver.db read-only with SQLite directly and collects the files the rows name. For objects/ that is the non-empty objects.file plus object_blobs.file, and for parts/ it is parts.file. Reading the database without going through the server's own code keeps the check independent of the logic it judges. If the database can't be opened, the sets stay empty and the comparison fails loudly. The test build probably needs to link sqlite3, which still needs a look.

For the read race, GetObject looks up the metadata (m.blobs) before it builds an ObjectReader over the blobs. A delete or overwrite landing in that gap is the case to test, but the gap is too narrow to hit by chance. I'd rather add a runtime setting that sleeps just before the reader is opened, applied only to GET. That beats sprinkling sleeps into the test, because it widens exactly the window that matters, and it is off unless a test sets it through Settings.

The race test first builds two versions: a plain 300000-byte PUT, whose etag is the quoted MD5, and a two-part multipart object under another key. A writer thread then cycles PUT, copy-from-the-multipart-key and DELETE on the target, accepting only 200 or 204. It stops when both readers finish or after 1000 rounds. Two readers each do 12 requests, alternating whole GET, ranged GET and HEAD. Each answer is matched to a version by its etag. A whole GET must return that version's bytes with 200, the range 99000-120000 must return substr(99000, 21001) with 206, and a HEAD must return 200 with no body. A 404 is always acceptable. The test relies on a copy keeping the source's etag, which should be confirmed.

The persistence test runs three rounds. Each round, three writers loop through put, multipart, put and delete over three keys each, and every write is recorded as acknowledged only when it gets its expected status. Once at least 8 acks arrive, or every writer has finished, the server is killed. After the kill a response with status 0 is expected, and any other unexpected status is recorded as wrong. Credentials are fetched once before the threads start so they don't race to fetch them.

After the first kill and before the restart, I plant a file named 0badc0de in both objects/ and parts/. This stands in for a blob moved into place whose commit never ran. After each restart, every acknowledged key must read back exactly. Each writer's in-flight key may show either its old or its new value, and whatever is observed becomes the baseline for the next round. Then both folders must equal what NamedBlobs reports.

That last check probably demands server work beyond the delay setting. Startup has to sweep blobs no row names, and commits must not strand files. I still need to look at how the store handles this today. The tests should pin down the invariant itself rather than any particular cleanup path.